When I change units in the units dialog, the open selection screens keep their old unit labels. Numbers already typed are then read in the new unit, so a water flow or air pressure typed earlier silently means something else. Open screens should relabel their fields and rewrite what is typed, so that every value is still read in the unit shown beside it.

Right now MainWindow::ShowUnitsDialog creates the UnitsDialog once and shows it, and nothing tells the open screens when the units change. The dialog only writes into session_.settings when it closes. I'm giving the dialog an onUnitsChanged callback that it calls on close, with the previous settings, and only when one of the unit choices really differs. I wire it up once, where the dialog is built, and have it walk mdi_->subWindowList(). For each widget that is a ScreenWindow and is not IsClosed(), it calls UnitsChanged(previous).

I'm not adding a settings observer in every screen. The dialog's close is the only place where units change, and the main window already owns the list of sub-windows. The conversion runs through the window's Handle, between a pull and a push, and is guarded so a fault in one screen can't end the program. Text that isn't a number, or is zero, stays as typed. A test should type a flow and a pressure, switch units, and check the labels and the rewritten values.